The GUI sources follow no single formatting style. Trivial one-statement functions take four lines in some files. Include blocks are not in sorted order. Long expressions wrap at different widths in different places. The code should look the same throughout, laid out the way the project's formatter settings say, so that later diffs show only real edits. Behaviour must not change at all.

In this file, accessors such as ReportPages::pageCount, currentPage, isLandscape, pageText and showPageText, and the zoom and fit slots, each spread a single return or call over a full brace block. The same pattern appears in the print helpers, in DataGrid, in StatusPanels and in StockCodeChangeDialog. Elsewhere includes are out of alphabetical order, and boolean chains break before the operator in one place and after it in another. These look like the remains of hand formatting that was never reconciled with the formatter. I want a single whole-tree formatting pass, not piecemeal edits. That probably means short function bodies on one line, a wider column limit, sorted includes, and trailing binary operators. Hand edits would drift again, while a formatter run can be repeated and checked in CI.

The risk is near zero because this is whitespace and ordering only. Reordering includes could in principle expose a header that relies on an earlier include, so a full rebuild has to confirm that every translation unit still compiles. Multi-line bodies such as firstPage and the printReport overload that takes a setup keep their block form, because only single-statement bodies collapse. Tests need no changes. The existing suite passing unchanged is the check, and a formatter dry run in CI would pin the style down for later edits.